When an INPUT process starts on a record area it shares with its invoker, the screen still shows whatever record another process of the family left there. It should start on a fresh record (the area's initial values) with nothing current. An automatic run should leave the area as it found it. Also, INQUIRE should clear a chosen dynamic key's fields, and the modification log should start afresh per user operation.

Today ip_state keeps a single `initial` vector: a copy of the record area exactly as ip_setup found it. ip_setup then only clears the key fields, so a shared area keeps whatever record another process left in it. ip_cleanup restores that same copy when nothing is current. That conflates two things. One is what a fresh record of the PCF really is, meaning the area's initial value as the module's area set-up gives it. The other is what was sitting there at set-up. I'm splitting them into `initial` and `found` and declaring ip_fresh_rec. It falls back to the area's current contents when the module describes no matching area. Interactive set-up and clean-up then use the fresh record, and an automatic run restores `found`.

ip_clear_keys must now also cover a chosen dynamic key's fields, because a read by key goes by them. I'm updating its comment to match. I'm also declaring ip_fresh_log so an operation of the user can restart its owner's modification log. That needs the scope where the log was created, so ip_state gains `log_scope`. Tests should check a shared area showing blanks or initial values on entry, an auto run leaving the area untouched, and dynamic-key fields cleared on INQUIRE.